GL state is spread across the renderer as raw glEnable/glDisable, client-array and depth-mask calls. Each file keeps its own partial cache in the Global::alpha_enable, blend_mode, fx1 and fx2 fields, and those caches do not know what other code has already set. This leads to redundant calls. It also means that state set behind a cache's back, for example when a new 3D context is created, can leave the cache out of step with the real GL state. The wanted outcome is one consistent picture of the GL state that every part of the renderer goes through. It must be reset whenever Graphics3D starts a fresh context, so that nothing assumes a state the new context never received.

Today Global::Graphics3D runs SetFixedState. That function turns on lighting, depth test, fog, culling, scissor and normalize, enables the vertex, colour and normal client arrays, and sets the light-model ambient, all through direct GL calls. Graphics3D then sets alpha_enable, blend_mode, fx1 and fx2 to -1 so the surface code's ad hoc caches start out unknown. The surface code already moves to a central gl_state module for blending, full-bright, culling, buffer binding and shade model. Camera and Light use it for fog, matrix mode and light units. If SetFixedState kept calling GL directly, that central cache would hold wrong values as soon as a context is created.

So I route SetFixedState through gl_state: Enable for each capability, DepthMask(true), ClientArray for the three arrays, and LightModelAmbient for the ambient colour. glLightModeli, glDepthFunc, glHint and glAlphaFunc stay as direct calls. Graphics3D must first call gl_state::ForgetAll, because a new context knows none of the states set in an earlier one. After that it calls QueryCapabilities and EnableDebugOutput. The texture-unit query that lived in the texture code probably moves into QueryCapabilities, but I still need to check that. ForgetAll has to run before SetFixedState, otherwise stale cache entries would skip the Enable calls against the fresh context. The -1 reset of alpha_enable and friends stays. The surface file no longer updates those fields itself, so whether anything still reads them needs a look. I rewrite their comment to say the arrays were switched on without that cache.

A test should create a context twice and check two things. First, after the second Graphics3D the real GL state matches what SetFixedState asks for, even when the earlier context had those caps in the same cached value. Second, the arrays and depth mask are really enabled rather than skipped as redundant.